When board rows are spooled locally while the database is unreachable and sent on later, whether each board passed verification should reach the database intact. A board the spool marks as verified must end up stored as verified, so the record stays truthful after an offline run.

The test starts a RecordRun against a database, writes the fixture rows, and checks afterward that the spool file is gone. It also checks that the boards table holds four rows, each with a distinct start, and that both runs have ended. Every fixture row goes through with its default verified state, so nothing shows whether a verified row keeps that flag once it has been spooled and replayed. If the spool format or the replay step dropped the field, nobody would notice. I want the spool and the send path to carry the board's verification result exactly, rather than having the database infer it or fall back to a default.

To pin this down, I make the fixture mutable and set verified on one row, the third. Then I extend the counting query with a count of boards where verified = 'yes' and expect "4 4 2 1". That means four boards, each stored once, both runs ended, and exactly one verified. Checking a count rather than a particular row keeps the test independent of insertion order. The expected count of 1 also catches rows that were wrongly marked verified. The spool writer and reader, and probably the insert that maps verified to 'yes', need a look to make sure the field survives the round trip.